vlapi-tool only understands --help in the command position, so "check --help" does not print help, and it has no way to report its version. When an argument is refused, the message should probably name it, so users can see what was wrong. --help and --version should work anywhere on the command line, even next to a bad option.

Today parseToolArguments finds "--help" only through findCommand, as the first word. After a command such as check, a following --help is probably handled like any other option and refused. The usage comment promises nothing about naming the bad argument. I want --help and --version to win wherever they appear, so I scan all the arguments for them before any other parsing. If I handled them inside the option loop instead, an earlier bad word such as --bogus would fail first. So "export-html --bogus --version" must yield ToolCommand::Version. Unknown words that look like options should fail with exactly "unknown option X". I treat a word as an option when it is longer than one character and starts with '-'.

This also needs a Version enum value, "version" and "--version" entries in kCommands, and isExport excluding Version. runToolCommand must print versionText for Version and a fuller toolHelp text for Help. The tests should pin down the winning command in both cases, the exact error texts for --bogus and -q, and that a lone --bogus is refused.